The start address field takes a comma-separated list with one element per line. Today an element past the project's last line is still range-checked, so "128,300" is refused on a one-line project although no line uses 300. Only elements some line reads should be judged.

For the J1939 start address, the check appears to walk every element of the comma-separated list and refuse the entry if any element falls outside 0 to 0xFD. On a project with one line, the test row "address list, second line out of range" expects "128,300" to be refused because of the 300. That element belongs to no line, so nothing in the project would ever use it. I want the check to judge only as many elements as the project has lines. An element past the end is kept, not dropped, so a line added later reads it and the check judges it at that point. I prefer bounding the check by the line count over trimming the stored list, because trimming would lose values the user entered on purpose.

In the test, I keep one row that must still be refused: "300,128" puts the bad value in the first element, which line 0 reads, and the message stays the same. A second row feeds "128,300" and expects no error. A short comment there explains that the second element is judged once a line exists to read it.